A failed database open only surfaces the Firebird server's raw message, usually English and cryptic. Users need what() to lead with the program's own Portuguese explanation, for example "Não foi possível abrir o banco de dados …", with the server message and any added context still kept after it.

Right now DatabaseError::WithContext builds a fresh DatabaseError from serverMessage_, sqlCode_ and sqlState_, and sets its what() to the server message plus the accumulated context. An error can't carry a leading explanation. And because the copy is built field by field, any new member I add would be silently dropped the next time context is appended. So I'll copy *this instead and move the what() assembly into one private Rebuild(). It joins headline_ (if any), serverMessage_ and context_ with newlines, and both WithContext and a new WithHeadline set their field and call it.

That way the order is fixed no matter which is called first. The headline sits on the first line, context always comes last, and a second WithContext still appends to the earlier context. The header also needs the headline_ member, the Rebuild declaration and a Headline() accessor. A test should check the headline-first order, that it survives WithContext called before or after, and that with no headline what() is unchanged.